Generating a catalogue writes its pages one after another, which is slow when every write is a round trip to a server. Pages should be written side by side when the file system allows it. The output must stay identical, and a full disk or a killed rerun must still leave a whole catalogue.

Today every HTML writer (WriteHead, WriteBodyStart, WriteBodyEnd, WritePictureEntry) builds its text in ctx.OutputText, the one shared buffer on KavoContext. WritePictureEntry also reads the running counters and CaseSensitiveOutput from the context. That shared state is what forces pages to be built and written in sequence. I'll have the writers take a plain std::string& out instead. WritePictureEntry also gets an explicit keepCase and an EntryNumbers holding the on-page, written and selected counts, so each page can own its buffer. RunGeneration then no longer writes ctx.OutputText, and its comment has to say so. The observer header now comes from base, like the encoding and number-format headers.

GenerateInputs gets a Writers setting that mirrors Jobs. It runs from 1 to 8, where 1 writes files one after another and 0 starts the threads once writes take as long as server round trips. It applies only to file systems whose writes are thread-safe. The html_writer tests change to pass their own buffer. The disk-full test must force every page to change, because unchanged pages are not written. The killed-rerun test should run with 1 and 4 writers, covering more pages, fewer pages and a renamed picture.